Reading each coding-tree node repeats the same neighbour lookups. The split flags find the node's left and above coding units. The mode-constraint flag finds them again for the same node. The coding unit's own flags then look up its luma neighbours a third time, even when the unit sits exactly where the node began. These restricted lookups happen at every node and unit of every CTU, so the duplication adds parsing time for nothing. I want each node's neighbours found once and reused by the later contexts that need them. Decoded output must stay bit-exact.

Today `split_cu_mode` asks the partitioner for the six `canSplit` answers. It then calls `DeriveCtx::CtxSplit`, which runs the file-local `treeNeighbours`: two `getCURestricted` calls at the block's position, in the partitioner's channel, restricted to the slice and to `m_ctuBrickIdx`. `mode_constraint` calls `CtxModeConsFlag`, which runs `treeNeighbours` again for the same partitioner state. Once a coding unit is read, `xLumaNeighbours` calls `lumaNeighbours(cu)`, and that does the lookups once more. `CtxMipFlag(cu)` takes only the unit, so it probably finds its neighbours on its own as well.

The fix is to remember the last node whose split flags were read. The reader keeps its channel, its position and the neighbours found for it. The split-flag path always fills this record. `mode_constraint` goes through a small accessor that reuses the record when channel and position match, and recomputes otherwise. For `CtxSplit` and `CtxModeConsFlag` to take ready neighbours, `treeNeighbours` has to become a public `DeriveCtx` function that returns the existing `CuNeighbours` type. Both contexts then accept the neighbours instead of `cs` and a brick index. `CtxSplit` also stops allowing a null `canSplit` and takes a reference to six bools, so it no longer calls back into the partitioner. `CtxModeConsFlag` reduces to `CtxPredModeFlag(nb)`. I need to confirm that function gives 1 exactly when either neighbour is non-null and intra, as the current code does. Any other caller of the old `CtxSplit` and `CtxModeConsFlag` signatures, probably on the writing side, still needs a look.

Keying the record on channel and position rather than on node identity is deliberate. The lookup depends only on position, channel, slice and brick, and the brick is fixed per CTU. A quad or binary child at its parent's top-left corner therefore has the same neighbours. No unit is decoded between the parent's flags and the first child's, so the cached units are still the right ones. I reset the channel to `MAX_NUM_CHANNEL_TYPE` at the start of every CTU. That way a position left over from the previous CTU, or from an earlier picture using the same reader, can never match.

Reusing the record for the coding unit itself is the subtler part. I only do it when the record is luma and its position equals `cu.lumaPos()`. In a chroma tree the channel differs, and the code falls back to `lumaNeighbours`. The comment I intend to write says the tree lookup and the unit lookup share the slice, brick and wavefront rules. The one thing `lumaNeighbours(cu)` additionally excludes is a unit that follows `cu`. So I filter the cached pointers and drop any that belong to the same `cs` with an `idx` greater than `cu.idx`. I still need to check `getCURestricted` with a unit argument to confirm that is the only extra rule. `CtxMipFlag` then gets the neighbours through `xLumaNeighbours` like the other per-unit flags.

This fits with work on the partitioner side, which probably caches its `canSplit` answers per node in the same spirit. `split_cu_mode` keeps calling `canSplit` explicitly and passes the array on.

A test must show that decoding stays bit-exact. It should use streams that exercise multiple slices and bricks, wavefront parallel processing, dual trees and mode-constraint signalling, because those are where the restricted lookups differ. In a debug build I would also compare the cached and freshly looked-up neighbours at every mode-constraint flag and every luma unit. Units whose position matches a node's position but follow it in decoding order deserve particular attention.